PNG_WriteFile takes a bare char pointer, so any string gets passed in as the target path. Nothing marks it as already mapped into the save area or deliberately owned by the runner. The API should make callers state which kind of path they are writing to, so unmapped names cannot slip through by accident.

Today PNG_WriteFile accepts a const char* and only rejects a null or empty string. The header comment says the save-area mapping is the caller's job, but the type does nothing to enforce that. write_png_file maps the name through LoadSave_SaveFileName into a std::string and hands over c_str(). Every test and the runner harness pass raw temporary paths the same way. Since LoadSave_SaveFileName now returns a LoadSave_MappedPath, I want PNG_WriteFile to take that type by const reference. Then the only routes in are a save-area mapping or an explicit RunnerOwn wrapper. I could add a second overload that keeps the char* form, but that would leave the same hole open. The empty-path check becomes path.empty(). The null-pixel and non-positive-size checks stay as they are.

The header needs to include files/mapped_path.h. write_png_file holds the mapped path directly and passes it through instead of calling c_str(). Every caller of a raw path, meaning the harness's WritePicture and the test helpers, wraps its path with LoadSave_MappedPath::RunnerOwn. Code that concatenates the returned name, such as the url_open expectation, now calls .str(). Tests should still confirm that a written file has the right size and RGBA layout, and that null pixels return false.